When the Firebird server is stopped and started again, the application keeps an attachment the server has already dropped. The loss only shows up when a data set fails in the middle of a user's command. Before a command runs, the program should notice the dead attachment and attach again, so the command works on a fresh connection and does not fail.

Today DbConnection learns that an attachment is lost only from the data sets that meet the error. They mark it lost, and the next open, refresh or post calls restore(), which attaches again and tells the listeners. If the server restarts while the user is idle, nothing marks it lost. The first command then runs on a dead attachment and fails partway through. I want a check() next to restore(). It pings only when the attachment is not already lost and isConnected() holds. A connection-lost error from the ping sets m_lost, and any other error is thrown again. Unless the ping's error was thrown again, it then calls restore(), which does nothing unless the attachment is lost.

Pinging costs a round trip, so doing it before every statement would be wasteful. Doing it once at the start of a command is cheaper, and the existing recovery path stays the same. For this, fb::Database needs ping(), and the form's IniziaComando should call check() only when no command is already running. While the server is still down, check() throws fb::Error. The header comment needs rewording to say the loss can also be found by this check. A test should confirm three things: a dropped attachment is reattached before the command runs, an attachment that is already lost skips the ping, and an error that is not about a lost connection is thrown again without marking the attachment lost.